Screenshot checks in the test harness cannot leave out parts of a window that change between runs, so such tests fail for no real reason. The quit() documentation is also unclear about what a SIGTERM ending loses and what its result means.

VERIFY_SHOT takes exactly a session, a window and a name, and hands only those to compareShot. I want callers to be able to pass the rectangles to ignore as an optional fourth argument without a second macro name. Making the macro variadic and forwarding everything after the window does that. compareShot probably still needs an overload or a defaulted parameter for the rectangles; I need to check that. There is a useful side effect. A braced list such as {QRect(...), QRect(...)} contains top-level commas that the preprocessor would split. Because the pieces are forwarded together as __VA_ARGS__, they join up again in the call. I document both forms above the macro, since the parameter list no longer shows them.

The quit() comment says true means the program ended by itself, but even a close through the main window is something we cause. What true really means is that the program ended within the time-out. It also does not say that Qt does not handle SIGTERM, so settings not yet on disk are lost. Tests that expect settings to survive a restart should end the program through its window. A test should show that a shot whose only difference lies inside an ignored rectangle passes, and that the three-argument form behaves as before.